When a case in the parameterised requirement-check tests fails, the report says little. Every case is named only by its index ("Fall0", "Fall1", …), so I have to count through the table to find which one broke. The failure message shows the parameter as raw struct bytes, not its fields. I want each generated test name to show which condition, which measured value and which expected verdict the case covers. I also want a failing parameter printed as readable text: requirement, value, key and verdict. Then a red test in CI or a filtered run points straight at the broken case.

At present the instantiation of `PruefeAnforderungTest` names its cases with a lambda that returns "Fall" plus the index, and `AnforderungsFall` has no printer. That means gtest falls back to dumping the struct's bytes. Neither the name nor the message tells me which requirement string, value or verdict went wrong. I'll give the suite a named name generator and a `PrintTo` overload for `AnforderungsFall` in the same anonymous namespace, so gtest finds it. Both need the verdict as a word, so a small helper maps `kErmittelt`, `kErfuellt` and `kNichtErfuellt` to text, with a fallback for anything else.

For the name, the useful part of `soll` is its last `|`-separated field, the condition such as "GE_90 - -". The requirement strings end with a `|`, so I first strip trailing pipes and then take what follows the last remaining one. If there is none, `find_last_of` gives npos, and npos + 1 wraps to 0, which yields the whole string. I keep the index prefix because condition, value and verdict alone need not be unique across the table. gtest only accepts names made of letters, digits and underscores. So I turn every run of other characters (spaces, `~`, commas, the `||||` tails of `ist`) into a single `_`, using `isalnum` on an unsigned char. Because the raw text always starts with "Fall", `name.back()` is never called on an empty string. Every verdict word ends in a letter, so no name ends in a trailing underscore.

The printer writes soll and ist quoted, then the key and the verdict word. That keeps the message close to how the table reads. `<cctype>` and `<ostream>` are needed. To check the work I should list the tests and confirm the names are valid and distinct. Then I should break one expectation on purpose to see the readable printout.